The SdpHid fault test is flaky for the mid-transfer failure cases. When the emulated device reports an error partway through the transfer, or drops off the bus partway through it, the host sometimes ends with write code 4 instead of 3. That happens because the emulated bus buffers the host's reports. Both codes mean the transfer failed, so the test should accept either one. It must still reject success (0) and no answer (2).

Today, FaultsEndInTheirCodes holds one expected prefix per row and compares it against the start of the run output. The "error_after" 2048 and "hangup_after" 2000 rows expect "init=0 write=3 ". The emulated bus buffers the host's reports, so the host can write beyond the point where the chip fails before the chip has consumed that data. Whether the failure shows up at the next write (3) or only at the final status read (4) therefore depends on timing. Trying to make the bus unbuffered or synchronous would change the harness for every test just to settle one ordering. It would also stop reflecting how the real transport behaves. The better fix is for the test to state what it actually cares about: the transfer failed rather than succeeding or going unanswered.

So I'm making `expected` a std::vector<std::string> of acceptable prefixes, which needs `<vector>` included. The check passes if any prefix matches, using result.compare(0, e.size(), e) == 0. I fold that into a flag and call EXPECT_TRUE, keeping the row name and the full result in the failure message. The "no answer" and "third attempt" rows keep their single strict expectations. Only the two mid-transfer rows get both 3 and 4. A comment above the table explains why, and it spells out that 0 and 2 must never pass for those rows. The test should still pin down that a mid-transfer fault always ends in a failure code and never in success.